Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some `switch` statements put each case label and its `return` on one line, where the style wants them split. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. The sources should be brought into the form the formatter produces, so that a formatting run leaves them untouched. Behaviour must not change at all, and every user-visible Polish message must stay exactly the same text.

In this file, a few statements exceed the width the formatter now allows. These include the access-denied hint appended in `bFunDeleteTmpFile`, the stream expression that starts the message in `bFunSettleDocumentFile`, and the `SqlText::fail` call in `bFunUseRollbackJournal`. `strFunNotRegularReason` also writes every case label except `Missing` on the same line as its `return` or `break`. The formatter splits those case labels onto their own lines. It also wraps the long statements at a narrower column than the one they were written for. The style settings were probably tightened, and the code was never reflowed to match.

I want to reformat with the formatter itself rather than by hand. That way the result is exactly what a later formatting check expects, and nobody has to argue about where a break goes. I considered loosening the rules again so the existing layout passes. The other files that change alongside this one are being reflowed to the same narrower shape, so the project clearly intends the new style, and I follow it.

The main risk is in the string literals. Where a message literal is broken across two adjacent literals, the space must stay at the end of the first piece. The text "uruchom " followed by "program jako administrator." must still concatenate to the original sentence. Changing `<<` chains only moves line breaks, so the streamed output of `bFunSettleDocumentFile` stays the same. In `strFunNotRegularReason`, `Missing` still falls through to `Regular` and returns an empty string. `Other` still breaks out to the generic "nie jest zwykłym plikiem" message. Splitting the labels must not reorder or drop any of them.

Beyond this file, the test sources and the stress/fuzz harness need the same treatment. Their long `QCOMPARE`, `QVERIFY2`, `QTest::newRow` and concatenation expressions get wrapped, and the trailing comments on `addColumn` lines get realigned. The expected strings in those tests must also stay unchanged.

For verification, the existing tests should pin down that nothing observable moved. `specialFilesGiveTheCopyMessage` compares the exact copy-error text, including the FIFO, directory and device reasons from `strFunNotRegularReason`. `registerWithItsOwnLogOrJournal` checks the opening of the unfinished-journal message. Both should pass unchanged. In addition, running the formatter over the tree afterwards should produce no further edits.